The strict parser checks the XML declaration's encoding name with its own inline character test, while another file has a separate helper for the same EncName rule. The two can drift apart. One shared check should serve both places, so that they always accept the same names.

In this file, IsEncodingName implements the EncName production: a non-empty name that starts with an ASCII letter and continues with letters, digits, '.', '_' or '-'. StrictParser::XmlDeclaration repeats that rule inline. It tests the first character with an OR of 0x20 and a range check, then runs find_first_not_of over an explicit character set. The two happen to agree today, but they are separate copies of one grammar rule, so a later fix to one would silently miss the other. I will move IsEncodingName out of this file into the file that holds IsNameChar and AppendUtf8. That file is probably the shared character-utility unit. Then both this file and the strict parser call the single helper.

After the move, this file still needs to see the function through a header. The declaration has to be added there, and I have to check that the helper is not left in an anonymous namespace or marked static. The error message "'<name>' is not an encoding name" stays as it is. A test should pin down that the strict parser still rejects an empty name, a name that starts with a digit or '-', and names containing '+' or a space. It should also check that names like "UTF-8", "ISO_8859-1" and "x.y" are accepted.